An overlay's `add` and `remove` can't be interrupted: for a very long key, the base's lookup runs to the end with no way to pause it. Serializing is also all-or-nothing. There is only a fresh vector or a staged file. Callers need both to yield to a pause or stop request, and they need to write a blob into a buffer they already own.

Today `Overlay::add(key)` calls `base_lookup(key)` with no pause. It then handles the result: it falls back to `added_index`, revives the id, or appends. `remove(key)` goes through `id(key)` the same way. The pausable lookups `base_lookup(key, pause)` and `id(key, pause)` already exist, so I add overloads taking a `Pause`. To avoid duplicating the body of `add`, I move everything after the lookup into a private `add_found(key, id)`, and both overloads call it. `remove` is small enough to just mirror. A test should check that both `add` overloads give the same id for base keys, re-added keys and new keys.

For serialization I add `write_to(out, stop)`, which fills a span of exactly `serialized_len()` bytes. It writes zeros for the `HEADER_V2` header, runs `write_sections` through a sink that copies in 1 MiB pieces and calls `stop_if` at each MiB boundary, then copies the header over the zeros last. The sink also exposes `stop()`, probably so the checksum pass ahead of the writing can ask too. Two length errors should panic: an overrun, and a short fill. Tests should check that `write_to` output matches `to_bytes` byte for byte, and that a stop request raised midway is honored.